The reader windows filter their preview from the global FilterInput buffer into FilterOutput, starting at index 1. There is no shared entry point for this that stays inside the 10000-place buffers. An oversized or zero count should be handled predictably, with nothing ever written past the buffers.

The globals FilterInput and FilterOutput are arrays sized FilterPreviewCapacity + 1 and used from index 1, so element 0 is never part of the data. A span-based FilterBuffer overload that takes input and output spans plus the cut-offs and sample time probably exists already. Each reader window would otherwise have to build those spans itself and get the offset and the limit right. I want one helper with the count-based signature the readers think in. It clamps the count to the range 0 to FilterPreviewCapacity, builds spans starting at data() + 1 of that length, and forwards to the span overload. Clamping at the call site is better than trusting callers, because an oversized request then fills the whole buffer instead of failing or running past the end.

The header needs the declaration and the include for the filter types such as FilterStatus and FilterType. A test should fill the input with a constant and ask for 20000 samples. It should then check that no error comes back and that slot 0 stays 0. It should also check that output appears in the middle and that the last slot settles at the input value. A count of 0 should leave the output untouched.